The test helper that finds the main window's widgets by name, together with its small helper for the numbered widgets (day-of-week labels and grid cells), is named in upper camel case: FindWidgets and FindNumbered. The other free helpers in these tests, such as Find, PageOf and ResizeOutside, share that style. Whatever naming convention the test code has settled on, these two helpers should match it. Every call site across the window, layout, help/about, day-entries, records and footer tests should move with them, so the suite keeps compiling and behaves exactly as before.

Today the shared test support file defines `MainWidgets FindWidgets(const QWidget& window)`. That function fills a `MainWidgets` struct by looking up each named child, such as `tabCtrl`, `sbHelp2` or `imgSextant`, through the templated `Find<T>`. It then fills the arrays `lblDOW`, `gR`, `gT` and `gX` through the anonymous-namespace template `FindNumbered`, which builds each name from a stem, a starting index and a digit count. Nearly every window test opens with `const MainWidgets ui = FindWidgets(w);`, and so do helpers like `PageOf`, `MoveRound`, `PageRound` and the `CalendarWindow` fixture constructor.

The job is to rename `FindWidgets` to `findWidgets` and `FindNumbered` to `findNumbered`. This is purely a naming change and nothing functional moves. The lookups, the stems "lblDOW", "gR", "gT", "gX", and the start indices and digit counts (1/1 for the weekday labels, 0/2 for the grids) stay exactly the same.

I'm leaving `Find<T>` alone, even though it is the neighbouring helper, and the other upper-camel test helpers like `PageOf`, `ResizeOutside` and `GoTo` as well. Their names are out of scope for this step, and I won't assume a rule for them. `FindNumbered` lives in an anonymous namespace, so renaming it touches only that one translation unit. `findWidgets`, however, is declared in a shared header that still needs a look, and the declaration must change with the definition or the link fails. I'm not adding a forwarding alias for the old name. Keeping both would leave two spellings around for the same thing.

Every caller has to change together. That covers the window layout test shown here, with its five uses across the sizing, tall/narrow, long-agency and smallest-window tests, plus the layout-table, memory/heap, day-entries, records, help/about and footer date-field tests and the calendar fixture. A grep for the old identifiers should come back empty afterwards. No new test is needed, because the existing suite building and passing unchanged is the check that the rename is complete and changes no behaviour.